Looking up an entry in our case-sensitive string list still costs a full comparison-key conversion on every call, even when the same one- or two-byte string, such as a single character or one double-byte character, is looked up again and again in tight loops. I want repeated lookups of such short strings to be answered from their bytes alone. Callers also want to pass a string view without building a std::string. Results must not change: the same indices, and the same error for case-insensitive lists.

Today IndexOf takes a const std::string&, throws for case-insensitive lists, and otherwise builds AnsiCompareKey(s) to look it up in firstByKey_, which maps each key to its first index. Building that key on every call is the cost. For one- or two-byte strings there are only 256 + 65536 possible values. So I can keep a flat table of ints indexed by a slot computed from the raw bytes, with -1 meaning "not known yet". I'd rather not add a second hash map: the table gives a single look-up with no hashing. It is allocated only on first need, so lists that never hold short strings pay nothing. IndexOf becomes inline and takes a std::string_view, and the key path moves into IndexOfByKey, which records a hit in the table.

Add also fills the table. It must store the index already kept in firstByKey_, the first entry with that key, not the new index, so duplicates still resolve to the first one. A miss records nothing, so a later Add can still fill the slot. The fast path must check caseSensitive_. Add fills the table even for case-insensitive lists, and those must still throw. Tests should cover: one- and two-byte hits found again; duplicates returning the first index; a miss followed by an Add; a double-byte character; the throw after short strings are added to a case-insensitive list; and longer strings unchanged.